When the headless editor back end is selected by environment variable and a host, such as one that left the variable set by mistake, hands the plugin an ordinary X window id as the editor parent, the plugin treats it as a pointer and reads from it, which can crash the host. Such a parent should simply yield an editor without a window.

Today openEditorWindow returns nullptr for a null parent. With headlessEditorsSelected() true, it casts any other parent to OxelHeadlessParent and immediately checks magic and version. That guards against a stale record but not against a parent that is not a record at all. An X window id such as 0x3a00007 is small, often unaligned, and almost certainly unmapped, so dereferencing it faults before the magic check can refuse it. I want to reject such a parent before touching it. First I check alignment against alignof(OxelHeadlessParent). Then I ask the kernel whether the pages spanning the record are mapped, using msync with MS_ASYNC on the page-aligned range. I prefer this to something like installing a signal handler, because it is cheap, needs no state, and is probably fine on Linux.

In the test's loop of parents that must produce an editor with no window, I add two window ids: one unaligned (…07) and one aligned but unmapped (…00). Each must go through effEditOpen and effEditIdle without harm and leave no window open.